Estimating evaluation work for a scene gets slow when many children share one parent whose scale they undo. Every such child recounts the parent's scaling channels in full, so the cost grows with children times channels. Each parent's scaling should be counted once.

In EvaluationWork::OfNode, a node that has a parent and uses the kRrs inherit type adds kParentScalingUndone plus OfChannels(*node.GetParent(), 2). That walks the parent's scaling channels, with their weight curves and blends, again for every child of the same kind. The curves themselves already go through the curves_ cache, but the per-channel loop does not. A file can give one node many such children, so the estimate can cost far more than the scene is worth. I'll add a cache keyed on the parent's Node pointer. It will sit beside curves_ as parent_scalings_, with an OfParentScaling helper declared in the header. The helper uses try_emplace and fills the value only when the entry is new, so a parent whose count is zero is still remembered.

I'm not caching OfChannels for every slot. Only the parent-scaling call repeats across children. The per-child term kParentScalingUndone should still be added for each child, because each child really does undo the scale. A test should give one parent many kRrs children and check that the total counts the parent's scaling channels once rather than the old per-child sum.